A bookmark only remembers a record's row id. After the dataset is closed and reopened, or after the storage hands out the row id of a record deleted elsewhere, an old bookmark can quietly land on a different record. Posting an insert that reuses such an id can also leave two in-memory records with the same id. A bookmark should lead back to the record it was taken on or fail with a clear error. It should survive a Refresh for records that are still there. It should never point at a stranger.

Right now GetBookmark builds a TBookmark from the current record's Id alone. ViewIndexOf and RecordOf binary-search view_ and records_ by that Id. So once Open has loaded a fresh record list, any bookmark from before still matches whatever row now carries that Id. The same happens when the underlying storage reuses an id. GotoBookmark then scrolls there without complaint, and BookmarkValid says yes. The row id identifies a storage row, not the record the user bookmarked, so it cannot carry this on its own.

I'll give each TDataRecord a Serial handed out by the dataset from a counter, nextSerial_, and never reused. The bookmark carries both Id and Serial. ViewIndexOf and RecordOf keep the binary search on Id, since both vectors stay sorted by Id, and then also require the Serial to match. A new NumberRecords helper assigns serials to any record still at 0. Open calls it on the freshly read list, so bookmarks from an earlier open stop being valid. I'll extend the "deleted" error message to say the dataset may have been reopened since. I considered simply invalidating all bookmarks on every reload by bumping a generation number. That would break Refresh, which users expect to keep their place. Per-record serials let me be selective.

In Refresh, both the old and new lists are in ascending Id order. I can walk them together and copy the old Serial onto each new record with the same Id, then number whatever is left. That keeps bookmarks on surviving records valid. Matching is by Id only, though. If another connection deleted and re-created a row with the same id between refreshes, the new record inherits the old serial. I won't pretend Refresh catches that.

Post in dsInsert is where a reused id bites inside one session. InternalInsert may return the Id of a record another connection deleted while our stale copy is still in records_ and view_. Inserting beside it would break the one-record-per-Id assumption the binary searches rely on. So I'll add DropRecord(id), which removes that Id from view_ and records_ and decrements cur_ when the removed entry sat before the cursor. Post calls it before placing the new record, which gets a fresh serial right away. Delete can reuse DropRecord instead of its own erase code. Because cur_ is only decremented when it is strictly greater than the removed index, the cursor stays on the same index there, which is the successor. The existing clamp to RecordCount() - 1 still handles deleting the last record. While touching Post I'll also split the view_.insert call from the view_.begin() subtraction. The two operands of that subtraction are evaluated in unspecified order, and insert may reallocate.

The header needs the Serial field, the new private declarations with the changed signatures, and nextSerial_ starting at 1 so that 0 keeps meaning "unnumbered". I still need to check whether TBookmark already has a two-argument constructor and a Serial() accessor, and whether anything else calls ViewIndexOf or RecordOf with a bare Id.

Tests should pin down several behaviours:
- A bookmark taken before Close/Open is not valid afterwards, and GotoBookmark raises the new message.
- A bookmark survives Refresh when its record is still present.
- Inserting a row whose storage id collides with a stale record drops the stale copy, leaves a single record, and puts the cursor on the new one.
- Deleting keeps the cursor on the successor, or on the last record when the last one was deleted.
- The order of notifications from Post, Delete and Refresh is unchanged.